The theme-form test helper that performs File > Open assumes the open command goes straight to the file picker. File > Open now first asks, in a modal window, how the file should be opened. The helper never answers that window, so the test stalls or tests nothing. It should choose "browse for an existing file", confirm, and let the test fail if that window never appeared.

The test helper's OpenCollection clears DataModified, queues the path on Program.Ui.pick, triggers "Menu_open" and processes events. That only works if the open command goes straight to the picker. With the modal TFileToOpenForm asking how to open, the Trigger call enters that dialog's event loop. Nothing answers it, so the test either blocks or never reaches the picker, and the theme-form assertion after it is meaningless. I can't call the form before Trigger, because it only exists once the menu action runs, and Trigger doesn't return until the modal closes.

So before triggering I queue a zero-delay QTimer::singleShot. It fires inside the modal loop, finds the form via QApplication::activeModalWidget, checks RadioBrowseExisting and clicks OKBtn with QTest. That drives the real path, and the queued pick then supplies the file. If the form stays visible after the click, because OK was rejected, I call reject so the test can't hang. The lambda sets a flag when it actually found the form, and OpenCollection returns it. The caller then wraps the call in QVERIFY, which pins down that File > Open really goes through the chooser window. Otherwise a missing or differently typed dialog would pass silently. This needs the QRadioButton, QTimer and filetoopenform includes.